Saving an exam wave key should not leave the in-memory key changed when writing it to the key store fails, because the session and the store then disagree. Users also need a way to forget a slot's frequency and speed while keeping its start/end flag.

Today StoreExamWaveKey checks the slot, copies startEnd, freq and speed into the alphabet's arrays, and only then writes the key through examWaveKeyStore(). If that write throws, the arrays already hold the new key, so the session reports a key the store never received. The cure is ordering: write first, and update the arrays only when the write returns. Wrapping the existing updates in rollback logic would also work, but it is more code than simply reordering.

Forgetting needs a new entry point that runs the same slot check. It empties freq and speed in the arrays and writes a key that keeps startEnd as it is, with both values empty. Here I clear memory first and pass the write through platform::ignoreErrors, returning its bool, probably meaning success. My reasoning is that a forget should take effect for the session even when the store cannot be reached, and the caller still learns that the write failed. This is the opposite ordering from storing, and that is deliberate.

Tests should cover three cases. A failing store write must leave the arrays unchanged after a store. A forget must keep startEnd and empty both values in memory and in the store. A forget whose write fails must still empty memory and return false.